When a code download to the control box is verified, a single late or dropped reply during read-back makes the point count as refused, so the whole download fails even though the box stored the value correctly. Verification should tolerate one transient read failure per point. It should still report a genuine mismatch as a refusal.

WriteAndCheck writes the words and then, for each point p, reads back three parameters at 3*p + off, +1 and +2. These are compared with w.Force[p] and with the high and low 16 bits of w.Code[p]. Any ReadParamRaw failure or mismatch makes ok false, and the point is treated as refused. A reply that simply arrives late or gets lost is indistinguishable from the box rejecting the value. On a noisy link that is enough to fail a correct download.

I'll move the three-read check into a small lambda capturing box, w and off. Each point then gets a second attempt through "kept(p) || kept(p)" before it counts as a failure. A fixed single retry keeps the worst-case time bounded. I retry the full triple rather than only the failed read, so the three values always come from one consistent pass. Progress reporting still happens once per point, so the step counts don't change. A test should pin down three things. A point whose first read-back fails and whose second succeeds passes. A point that fails twice is reported as refused. A value that reads back wrong on both passes is still rejected.